The test server's media simulator cannot test how downloads handle redirects and unexpected encodings. The downloader is about to follow redirects under the app's own rule and reject gzip-encoded bodies. Tests need endpoints that redirect to any given target, including non-web addresses and loops, redirect through several hops before reaching real media, and serve media marked with a Content-Encoding that was never requested.

Today MediaSimulator serves fixed media routes, a 404 page and a 500 response, plus routes that echo the requested size. Nothing in it answers with a 302 or with a Content-Encoding header, so the downloader's new redirect handling and its encoded failure have nothing to run against. I am adding three routes. The first, redirect.mp4, sends a 302 whose Location is the fully decoded "to" query item, so a test can point it at a file: address, another host or a relative path. Without "to" it points back at its own URL, which gives a redirect loop. The second, chain.mp4, redirects to itself with hops decremented, carrying size along, and ends at video.mp4 with that size once hops is no longer above zero. This lets a test check a long chain against whatever cap the redirect rule enforces and confirm that the body still arrives. The third, encoded.mp4, serves real content as video/mp4 but labels it gzip.

Building these as request-dependent routes keeps the cases in the URL, so each test row only varies the query. Relative Locations in the chain also exercise resolution against the current URL. Tests should pin down a few things: a within-host redirect keeps the session headers and a cross-host one drops them, a non-web target fails with the downloader's message, the loop is refused, a chain within the limit delivers the full size, and encoded.mp4 fails as encoded with "gzip".